The two eight-hours catch-up benchmarks, on the ordinary field and on the busiest field, are near-identical copies of the same loop, and they have already drifted apart. Only the ordinary one reports how many generators the world held, so results from the busiest field cannot be read against world size. Both should measure the same way and report the same counter, under their existing names.

BM_CatchUpEightHours and BM_CatchUpEightHoursBusiest repeat the same timed loop. Each run pauses timing, fills a fresh world from an incrementing seed, applies EightHoursAway, resumes timing, runs RunDueSteps and keeps grid alive with DoNotOptimize. The only intended difference is the fill, FillField or FillFieldBusiest. The drift is that only the first sets state.counters["generators"]. I'll move the loop into one helper that takes the fill as a plain function pointer, void(*)(uint32_t), and turn both benchmarks into one-line wrappers.

I prefer this to BENCHMARK_CAPTURE or RegisterBenchmark because the wrappers keep the registered names, so existing result comparisons still line up. FillFieldBusiest converts to the pointer directly. For FillField I wrap it in a captureless lambda, probably because its signature doesn't convert cleanly to that pointer type; that is worth a look. The seed sequence, untimed setup and unit (milliseconds) stay as they are. The draw benchmarks in the other file share the same duplication and the same missing counter on the status-bar one, so they get the same treatment. A check should confirm that both catch-up benchmarks now report "generators" and that the timings for the ordinary field don't shift.